Popup lists crash or draw freed memory when the application changes things under them. If the application hands a panel a menu tree of its own instead of one made by the window, then removes an item whose children show in an open child list, clears the root, or frees the tree, the lists are never told and keep pointing at freed items. The application can also free an open child list, or its panel, from that list's own events such as OnActivate or OnEnter. The parent list then reads a dead window. Every list showing a tree should hear of removals, and an open child list should be able to be freed safely at any time.

Today only one window ever hears about removals. TATBPopupWindow::CreateItems puts itself into the root's FWindow, and TATBMenuItem::TellRemoving walks up to the root and calls FWindow->ItemRemoving. A tree the application builds and passes to TATBPopupPanel::SetItems has no FWindow, so removing an item from it tells nobody. A child list's panel shows a subtree of the same root and has no link to the root either. It only learns of a removal if its parent panel happens to hide it. Nothing at all happens when a tree is freed while shown, because TATBMenuItem has no destructor that speaks up.

I don't want to patch FWindow into a list of windows. The thing that actually holds an item pointer is the panel, and that includes child panels showing subtrees. So the root will keep a vector of viewing panels. Each panel joins the viewers of its FItems' root whenever SetItems runs, leaves the old root's list when it switches, and leaves in its new destructor. FWindow goes away, and so does the assignment in CreateItems. TellRemoving will loop over the viewers. Telling one viewer can hide a child list, and that runs application events which can free panels or make them let go of the tree. For that reason I loop over a copy and check that each panel is still in the live vector before calling it. A new ~TATBMenuItem calls TellRemoving(this) when it has viewers, so freeing a whole shown tree behaves like removing it.

Because every viewer now hears directly, a child panel may get the news before its parent and already hold nullptr. In that case the parent's check on child->Items() misses. So the parent also hides when the item at FPopupItem is the one going. After any hide it must check that FItems is not null again. It also needs a TDestroyWatch on itself, because HideItemPopup can end with the panel freed.

The second problem is FItemPopup. It is owned by the panel as a component, so the panel's Notification will hear when the application frees it. When it matches, I'll clear FItemPopup and FPopupItem. If the panel isn't being destroyed, I'll also set HideOnDeActivate back to true on the owning window, since that flag was turned off when the child opened. ShowItemPopup will keep a local pointer to the popup, and it and HideItemPopup will watch the popup after every step that can run events: SetItems, SetWindowSize, SetBounds, HandleNeeded, SetWindowPos, Hide. The window's own panel may also be freed, so HideItemPopup must allow PopupPanel() to be null. FHotItem is copied before those steps run. SetItems itself needs a self-watch around its HideItemPopup as well.

There are a few edge cases. A panel's destructor clears FItems before leaving the viewers, so a late notice finds nothing to touch. ViewTree returns early when the root hasn't changed, so moving between items of one tree doesn't churn the vector. ShowItemPopup only reads the owning window when it creates the child. Later it looks the window up again, because the parent might have changed during events.

Tests should cover an application-owned tree set through SetItems, with a child list open and a child item hot. Three changes need pinning: removing the open item and clearing the root, where the child list must hide, and removing a child shown in the child list. In all three, repainting both lists must not touch freed items, and the child's hot index must stay in range. A second test opens the child list with Down and Right, closes it with Left, and then frees it from its OnActivate, or frees its panel from OnEnter, as Right opens it again. The parent must survive that, and the next opening must make a new child list.